Every caller that prepares a budget book has to list each error kind separately: the book's own errors, fee-formula errors and database errors. Each has an identical handler, and a caller that misses one kind lets that error escape. All of them should be catchable as one common error type.

Right now TBudgetBook::Print wraps Prepare in three catch clauses: TBudgetBookError, EFeeFormulaError and RzError. Each one shows e.message() through SkinMessage::MessageDlg and returns false. The command-line main does the same with separate EFeeFormulaError and RzError clauses that both call fail(e.message()). The duplication exists because these exception types apparently do not share a base. So every new call site must remember the whole set, and forgetting EFeeFormulaError would let a formula error escape uncaught.

I would rather fix the hierarchy than add a shared helper or a catch-all. TBudgetBookError and EFeeFormulaError should both become RzError subclasses that carry message(). That probably means changing their headers. Once they share RzError as a base, Print needs a single RzError clause, with a comment naming the three sources, and main needs only its RzError clause. The FeeFormulaError.h includes can then go from both files. The remaining FeeFormulaError.h users still need a check. A test should make Prepare raise a fee-formula error and a book error. It should pin that Print returns false, the dialog shows the exception's own message, and the CLI exits through fail with that message rather than terminating.